Several test classes repeat, line for line, the steps that open the "tester" chat database and the steps that tear a session down: window, socket, SQL util, tree, quit flag. Any change to the teardown order has to be copied everywhere. Each test should share one setup and one teardown.

In this test's init I fetch CKivFriendDBModel, call CreateDB for "tester" and ConnectDB under two separate QVERIFYs. cleanup resets m_window, calls Delete_Socket on the net model, ReleaseSqlUtil, resets m_tree, and calls KivViewTestTree::ForgetQuit. Other test classes carry the same blocks. The ordering matters: the window has to go before the socket and database it uses, and the tree goes last. I want that order kept in one place. KivTestMainWindow already holds the shared session helpers, so I'll add a static OpenDatabase that returns CreateDB && ConnectDB, and a LogOut that takes the window and tree by unique_ptr reference so it can reset them itself.

With the combined boolean, a failure no longer says which call failed. I accept that for less repetition. The header needs a forward declaration of KivViewTestTree, and the source needs the net-model, SQL-util and tree includes. Tests whose cleanup first resets other things, such as notifications or services, should still do that before calling LogOut. That is probably harmless, because resetting an already-empty window again does nothing. The existing tests are enough to confirm that behaviour is unchanged.